Palette quantisation in CIELAB is much slower than it should be. For every pixel, the wanted colour is converted to CIELAB again for each palette entry it is compared against. This makes large palettes costly. The results should stay exactly the same, only faster.

`Nearest<kInLinearLight>` finds the palette entry closest to `wanted`. In the CIELAB branch, the `distance` lambda calls `LabOfLinear(wanted[0], wanted[1], wanted[2])` every time it runs. The palette colours already carry a stored `lab`, but the pixel's own conversion is repeated once per palette colour. That conversion is the costly part, so the work grows with palette size for no reason. The input to it never changes inside one call.

I will convert once, before the lambda. I keep a `Lab seen{}` and fill it only under `if constexpr (!kInLinearLight)`, so the linear-light instantiation pays nothing and still compares raw `rgb`. The lambda then measures `SquaredDistance(seen, colour.lab)`. Because the conversion is deterministic, the chosen index should not change. A test should pin down that `Nearest<false>` returns the same indices as before across varied pixels and palettes, including ties where the first best entry wins.